When a matching or flow problem is too large for available memory, the native extension surfaces the allocation failure as an unhelpful or generic error. Users should instead get a Python MemoryError with a clear message saying there is not enough memory to solve the problem.

The `_core` module binds `match_compressed` (int32 and int64 variants) and other solvers such as `MaxFlow`, which allocate internal buffers sized by the input. When an allocation fails, a C++ exception propagates out of the bound function, and pybind11's default handling decides what Python sees. I want the failure to read as a plain "not enough memory to solve this problem" rather than whatever message the default gives, so callers can catch MemoryError and understand the cause.

I'll register a module-level exception translator in `PYBIND11_MODULE` before the `m.def` calls. It rethrows the pointer, catches `std::bad_alloc`, and sets `PyExc_MemoryError` with that message. Any other exception type falls through to pybind11's remaining translators, so existing behaviour for those stays the same. I check `thrown` before rethrowing to avoid rethrowing a null pointer. Putting this in one global translator covers every binding, so no per-function try/catch is needed. A test should request an absurdly large problem, or mock an allocation failure, and assert that MemoryError is raised with that message.